The benchmark code that fills a large ledger database and times DARF and monthly cash-book calculations still uses the data-access layer's old calling style. Transactions are picked with free-form strings like "Update", and each kind of transaction has its own commit method. The data-access layer now selects transactions through a typed value and gives access to transaction objects that can be started and committed. The benchmarks should follow that interface so they keep building, and so a mistyped transaction name can't slip through silently. What they set up and what they measure must not change.

Today this benchmark fixture inserts the professionals with ComandoExecute, passing the string "Update" as the transaction name. It then calls CommitUpdateTransaction after the inserts, after the execute block that generates the postings, and after the loop that runs "set statistics index" over the TRANSACAO indexes. The BM_ApuraDARF and BM_ApuraLivroCaixaMes benchmarks finish by calling CommitDefaultTransaction. The companion benchmark and test sources are being moved to a typed selector, FbTipoTransacao::Atualizacao (and Leitura where they read), and to UpdateTransaction().Commit() / DefaultTransaction().Commit(). So this file has to move too, or it stops compiling, or it keeps depending on string lookups that no longer fit.

The mapping is mechanical. "Update" becomes FbTipoTransacao::Atualizacao. CommitUpdateTransaction becomes UpdateTransaction().Commit(), and CommitDefaultTransaction becomes DefaultTransaction().Commit(). Keeping the same SQL, the same parameter lists and the same commit points matters. The fixture's data and the point where statistics are refreshed must stay as they are, or the timings would no longer compare with earlier ones. I could add a local helper here that wraps execute and commit, but the sibling files call the DAC directly, so I match them. The call at Attachment().ExecutaImediato doesn't take a transaction name, so it stays as it is.

One thing needs checking: the typed overload must accept the {i, QStringLiteral(...)} initializer list in the same position the string did. Otherwise the insert won't resolve. The string-free commits should also still commit the same underlying transaction, so each iteration's reads see committed data.

No new test is needed. The benchmarks check themselves: "no tax" is raised via SkipWithError, and the fixture throws "tables" at setup. The run should still fill the ledger and report results for every listed argument, with no skips.